When a fiscal printer runs out of paper and nobody is at a terminal to answer, the headless bridge should wait quietly instead of nagging or flooding. The "Namestite papir i pritisnite OK." prompt should appear once, the traffic log should grow only by a few lines while it waits, and the pending receipt must not be abandoned. Once paper is back, the receipt should print exactly once, with all its sale lines. Today this behaviour is not guaranteed, and unattended shops risk noisy logs and doubled or lost receipts.

The bridge runs with --headless and with its input closed, so any operator prompt gets no answer. While the device reports paper-out, the code that handles a pending receipt probably retries in a loop. Each retry can print the paper dialog again and write more traffic to kestora.log. Worse, a retry after paper comes back could resend a receipt that the device already half-printed. Or the bridge might give up and remove the .bon file. I want the wait to be passive. The dialog is announced once and the receipt file stays in Bon while we wait. Log writes are limited or spaced out, and the receipt is submitted a single time once the device clears the condition. That still needs checking against how the print loop and the dialog code actually interact in the headless path.

An alternative is to fail the receipt straight away when there is no answerer. I reject that because the shop would lose the sale. Another is to keep retrying but mute the dialog, which still floods the log. Counting dialog occurrences and sampling the log size gives a concrete check on both problems.

The test should pin several things. Start a fake device with one article and switch paper-out on before dropping a ten-line receipt. Wait for the prompt, then measure log growth over 10 seconds. Growth must stay under 4000 bytes, and 00017.bon must still exist. After paper-out off, the file should disappear within 30 seconds and SIGTERM should give exit code 0. The output should hold the prompt exactly once. The journal should hold one "receipt " entry and ten SALE 5 "HLEB" 1.000 lines, so that neither duplication nor partial loss slips through.